The dump tool copies the whole input image into a buffer the model then owns, and on every load it builds all three symbol lists and copies every section name into its own string. For large objects with thousands of sections, that copying, demangling and sorting takes most of the load time and memory. Header, section, DWARF, attribute and relocation listings need none of it. The model should be able to work directly over bytes the caller keeps alive, such as a mapping of the file, and should skip the symbol lists when they are not needed. It also needs a way to stop depending on those bytes before the file underneath is rewritten.

Today loadImage takes ownership of a new[] buffer, and clear() always calls delete[] on image. Because of that, the only way to hand the model a file mapping would be to copy it. On top of that, loadSectionNames fills sectionsByName with a QString per section through stringAt, which converts the text through textFromBytes. Symbol loading also always builds symbolsByName and the other lists. For a big object these are exactly the costs I want to avoid when the requested listings never look at symbols.

I'll split loading into a private build() with two entry points. loadImage sets ownsImage before building, so clear() still frees the bytes even when the build throws. loadImageInPlace leaves ownsImage false, so the bytes are never released. For the names I'll key sectionsByName on QLatin1String views into the image instead of QString. Building the map then copies no text, and I add stringView and sectionNameView so callers such as the section-name cache in the listings can also avoid copies. stringAt and sectionName stay, but they become wrappers that build a QString from the view. getSection converts its QString argument to bytes and looks up a view of them. One edge case is a name cut off by the end of its string table: the view has no terminating NUL, so printers have to use a length and must not treat it as a C string. Another is a missing or non-STRTAB name table: it yields an empty view where it used to yield an empty QString. I'm choosing a flag, buildSymbolLists, defaulting to true over a separate loader, because the ".symtab" entries still have to be converted to host order either way for symbolEntry. The tool decides from its options whether the lists are needed.

Working in place creates a new hazard. If the file under a private mapping is later truncated or rewritten, every header, section data pointer, string view and symbol entry pointer dangles. So I need detachFromMapping. It copies the image into memory the model owns and rebases every pointer, including the map keys, to the same offset in the copy. It must not assume any byte order, because by then the tables may already be converted. It does nothing when the model already owns its bytes. Readers built over the old bytes, such as DWARF or disassembly, must be gone before it runs.

The tests should load in place over a buffer and detach. They then overwrite and free the buffer, and check in both byte orders that the header, getSection, sectionName, program fields, peekBytes, symbolEntry and the demangled symbolsByAddress all still read correctly. The existing load-error cases should give the same messages with the symbol lists turned off.